Several test files each define their own copy of the same tetrahedron PLY fixture. Some also carry identical helpers for reading a whole file into a string. These copies can drift apart, and every new test file is tempted to paste them again. The test suites should share one definition of the standard tetrahedron input and of the file-reading helper, so all tests convert the same mesh.

Right now this file, the read-only-input tests and the output-target tests each have a file-local `tetrahedron()` in their anonymous namespace. Each builds the same four vertices and four faces through `ply_file`. The read-only and output-target files also each define an identical `read_file` that reads a path in binary through `ifstream` and `ostringstream`. Nothing is wrong with the behaviour. The problem is duplication: if one copy's face winding or vertex list changes, tests that compare against a reference run could quietly disagree about what "the" input is.

I'll move both into the shared test helper that already provides `ply_file`, `temp_folder` and `run_batch`. The tetrahedron gets the name `ply_tetrahedron`, which keeps it next to `ply_file` and stops a bare `tetrahedron` from clashing with locals. `read_file` keeps its name, so callers only lose their local definition. I still need to check that the shared header pulls in `<fstream>` and `<sstream>`. Once `read_file` is gone, the files that used those headers only for it may drop the includes, but `write_file` and the `std::ofstream` use in the read-only file still need `<fstream>`. Every call site switches to `ply_tetrahedron()`, including the comparisons that check the input stays unchanged. The tests' behaviour should be exactly as before, so simply passing unchanged is the check. No new test is needed.